When one of the add-on check threads can't be started, for example because the system refuses a new thread, the whole program is terminated instead of the overview failing. The threads that did start are left running against a stack frame that is going away. Starting a thread that fails should make the check fail with that thread's error, raised only after the started threads finish. This needs to be testable.

Today check_addons builds each worker with threads.emplace_back of a std::thread. If that constructor throws, the exception unwinds out of the function. The vector then destroys the already-started, still-joinable threads, and that calls std::terminate. Even without terminate, those workers capture records, failures, context and choices by reference from this frame. So the error must not leave until they have been joined. I catch the start failure, stop the loop, join everything that started, and then rethrow the captured exception. I rethrow the original error rather than folding it into the "add-on check panicked" runtime_error, because the thread's system_error is what tells the caller what happened.

One subtle case: if push_back had to grow the vector after a thread was already running, a bad_alloc there would leave a joinable thread owned by nobody, and the program would end. So I reserve kAddons.size() slots up front. To make the refusal testable, I take the thread starter as a parameter, defaulting to start_thread in the header. The header comment states the new contract. A test should refuse the second start, check that a system_error with the original code comes out, confirm the first body has already ended by then, and confirm that no further start is attempted.